Two things go wrong around the program's own settings file. Opening a logbook read-only stops the user's general, e-mail and colour settings from being saved, even though they belong to the program and not to the logbook. Also, when a run ends without questions, only one recovery note is kept, so a later one overwrites an earlier one. An unsaved plan, a logbook that was only partly read, or a case where no copy could be made at all cannot be recorded. The next start should name every piece of work that was kept or lost.

Today `saveSettings`, `saveEmailSettings` and `saveColorSettings` each return early through `skipped()` when `state.logbookReadOnly` is set. `Written` carries a `skipped` flag so that its bool conversion reads false. That ties the program's settings to the state of whichever logbook is open, and it is wrong. A user who changes the tray icon or the SMTP server while viewing a read-only logbook loses the change. I drop the three early returns, the helper and the `skipped` member. `Written` is then just an errno, and its bool test is `error == 0`. Any caller that looks at `skipped` probably still needs a look and has to go.

The recovery record is a single pair, `LOGBOOK` and `COPY` in section `RECOVERY`. `saveRecovery` writes both and `readRecovery` reads both back. One pair cannot describe a quiet end that keeps several things: the logbook, a partly read logbook, a plan. It also cannot describe a copy that could not be written anywhere, where the useful fact is the errno and not a path. It cannot accumulate either, because a second keep before the next start overwrites the first.

I move to numbered entries, `LOGBOOKn`, `COPYn`, `KINDn` and `ERRORn`, counting from 1. I cap them with a constant of 1000 so that a damaged file cannot make the loops run away. `KIND` is "plan", "partly" or "logbook", and the two flags on `Recovery` come from it. Appending scans for the first n whose logbook, copy and kind are all empty, then writes all four keys there in one `Keys` rewrite. Each entry is then either fully in the file or not there at all. Because `KIND` is always written, an entry with an empty copy and empty logbook, such as a plan that could be kept nowhere, still counts as present. Reading stops at the first slot where all three string keys are empty, which matches how appending finds a free slot. One edge remains: when every slot below 1000 is taken, the append writes slot 1000 and overwrites whatever is there. That is acceptable at that bound.

A file from an older run may still hold the single `LOGBOOK`/`COPY` pair. The reader turns it into the first entry when its copy is non-empty, so that note is not lost across the upgrade. Clearing empties that older pair together with the first `count` numbered entries. It empties only the count the caller was told about, so an entry added after the read, for example by another instance, is not wiped unseen. `ERROR` is cleared with an empty string, and I expect `readInt` to fall back to 0 for it. The reader never reaches a cleared slot anyway, because the string keys are empty.

Elsewhere, the quiet-keep code has to build entries with the kind and error filled in and call the new append for each copy. The start-up has to read the list, name every entry, and clear by count. The header comment changes to say that the settings are written whatever the logbook's state, and the `<vector>` include comes in for the return type. Since the per-folder and per-list fallback lives outside this file, I keep this layer to reading, appending and clearing one file.

A test should pin several things. Several keeps in a row produce separate entries in order, with distinct copies. A partly read keep reads back with `partlyRead` set. A keep that no folder accepts yields an entry with an empty copy and the right errno, and it is still counted. Clearing by the read count leaves nothing to name on the next read. An existing quiet-end test should also read the new list and expect zero or one entry, and a settings save with `logbookReadOnly` set should now succeed.